The slice distance field's entry point and helpers have generic names. Build, Propagate, IsSettled and Spread don't say that they compute a 2D field. Next to the grid's 3D merge step this makes the reconstruction pipeline hard to read. The names should state the 2D distance-field work plainly, and behaviour should not change.

CSliceDistanceField exposes Build(nWidth, nHeight, pPixels). Build seeds m_Values from the pixels, runs Propagate, and prints "Build 2D distance field ok..". Propagate sweeps layers d from 0 to kLayers for both signs. It calls IsSettled and Spread on interior pixels. The printed message already calls this the 2D distance field, but the method names don't. At call sites such as ProcessSliceImage, field.Build sits next to the grid's merge call, and nothing marks one as 2D and the other as 3D. The grid side is being renamed to Build3DDistanceField, so the public method here becomes Build2DDistanceField to match.

I'm also renaming the private helpers to Propagate2DDistance, IsSettled2D and Spread2DDistance, so the whole 2D chain reads consistently. Index, Inside and ContourDistance keep their names. This is a pure rename: signatures, logic and the printed text stay the same. Every caller has to be updated: the reconstruction command, the slice-field tests, and the grid tests that build a field first. A project-wide search for the old names would catch any other callers. The existing test still checks the exact "Build 2D distance field ok..\n" output, which is enough to pin behaviour.